The graph window's launch button does nothing beyond checking the workspace, so users cannot see the translation graphic at all. Clicking it should open the graph window maximised for the current workspace, and the window should be freed once it is closed.

Right now `openGraphWindow` is an empty stub. Its comment says the graph window is built by its own source, and until that existed the button only validated the workspace. That form now exists as `TForm17`, so the stub can construct it from the `WorkspaceView`. I follow the pattern the ORF launcher suggests and create a fresh window on each call instead of reusing one. Because nothing keeps ownership of the top-level window, I set `Qt::WA_DeleteOnClose` so closing it releases it and repeated launches do not pile up.

To maximise it I go through `platform::desktop().showMaximized` and not `window->showMaximized()` directly. That keeps the show step behind the swappable `Desktop` object, so tests can install a fake with `setDesktop`. A test should check that launching constructs a window, asks the desktop to show it maximised, and that the window deletes itself when it closes.